The search index currently holds capture text and Markdown as UTF-16 and scans them there. It should instead keep them in UTF-8 and scan them in place. This reduces memory and keeps results identical to SortModes::matches, including for characters that do not lower-case character for character.

The Selection's text and markdown fields are moving to a UTF-8 representation, which the search index's Entry now mirrors as Utf8Text. In estimatedSize, which sums a rough byte estimate over a range of chunks of a SelectionList, the per-capture figure adds s.text.size() and s.markdown.size() to appName's size and scales the total by 11/10. Once those fields are UTF-8, size() probably no longer means what the estimate needs. The estimate has to count the bytes the fields actually occupy, so I switch those two calls to byteSize(). I leave appName, sourceURL, sourceTitle and filePath as they are, because they stay QString, and appName stays a QString in the index as well.

It still needs a look whether the constant 420 and the 11/10 factor were tuned with UTF-16 units in mind. For ASCII text, byte count and unit count are equal, so the estimate changes little there. For CJK text a byte count grows relative to a UTF-16 unit count. A test should check that for non-ASCII captures the estimate follows byteSize.